Removing a case, and clearing out scratch files, should act on the run's folder as the run holds it. Today both go through folder path strings. A file named like a case file that is really a link is treated by where it points. A dangling link is skipped and left behind. A folder path that no longer leads where it did is followed anew. The wanted behaviour: a link is handled as itself and never followed, folders and special files are left alone, and a folder that cannot be opened is reported by name instead of silently doing nothing.

Right now `delete_regular_files_where` walks `folder_path(folder)` with a `std::filesystem::directory_iterator`. It keeps entries for which `is_regular_file` is true and calls `fs::remove` on each full path. `is_regular_file` follows links, so how a link is treated depends on its target. A link to a file counts as a file and is removed. A link to a folder, or a dangling link, is passed over and stays. `move_case_scratch_files_down` builds full paths with `scratch_file_path` for each kind. It removes the removed case's file, then for every later case checks `fs::exists`, which also follows links, and renames the file to the name one lower. Every step resolves the folder path again from scratch.

The case store and the file reader are moving to work relative to a descriptor of the run's folder, through `open_run_folder`, `replace_file_at` and `read_regular_file_with_at` with `O_NOFOLLOW`. These scratch-file helpers have to match, or one part of the run writes into the held folder while another deletes or renames by path. So I'll open the folder once per call with `open_run_folder` and do every step with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `renameat` against that descriptor. I could keep `std::filesystem` and switch to `symlink_status`, but it would still be path-based and would re-resolve the folder on each call. That is the very thing the other files are getting away from.

For the listing, `fdopendir` takes ownership of its descriptor, and `closedir` closes it. I still need the folder descriptor afterwards for `unlinkat`, so I'll `dup` it and hand over the copy. If the `dup` succeeds but `fdopendir` fails, I must close the copy myself. I'll collect the wanted names first and unlink them only after `closedir`, so the directory isn't changed while it is being read. The filter accepts regular files and links, each judged without following. "." and ".." are directories and drop out, as do any other folders or special files. A link is unlinked as a link, whatever its target and even if it dangles.

In the move-down, a missing file of the removed case is not a failure. I check `errno != ENOENT` after `unlinkat`, which matches how `fs::remove` treats a missing file without an error. A later case is skipped when `fstatat` without following finds nothing. That means a dangling link now moves down with its case instead of being left under the old number. `failure` changes to take a raw errno and turn it into a message through `std::generic_category()`. When the folder itself cannot be opened, I'll report it once, under the folder's name or "." when it is empty, and return straight away. The deletion helper has no failure list, so it just returns.

`folder_path` is no longer used here, so it goes. The new includes for `dirent`, `fcntl`, `stat`, `unistd` and `cerrno` come in, along with the run-folder header. Whether `open_run_folder` sets errno on every failure path needs a look, since I rely on that for the folder report. Callers of `move_case_scratch_files_down` keep the same signature.

Tests should pin down several cases. A link named like a case file that points at a file outside the folder: deletion removes the link and leaves the target intact. A subfolder named like a case file survives deletion. A dangling link for case k is renamed to k-1 on move-down. A missing file for the removed case produces no failure. A folder that does not exist yields exactly one failure naming it, and "." when the folder string is empty.